The store's schema migration still goes through Qt's SQL module: it uses QSqlDatabase and QSqlQuery, and it turns lastError() into text. The rest of the store is moving to a thin SQLite connection wrapper that uses no named Qt connections. The migration has to run on that same connection so that everything shares one handle. It must keep its behaviour: it reads user_version, leaves newer stores untouched, applies each step in its own transaction, and returns the error text when something fails.

Today migrate takes a QSqlDatabase. It reads PRAGMA user_version through a QSqlQuery and has to call finish() before it reuses that query. Each pending step runs inside database.transaction(), and the new user_version is appended as the last statement of the step. When a step statement or the commit fails it rolls back and returns the QSqlError text. The write context and Database now hold a sqlite::Connection directly. The tests query through connection() rather than database(). Keeping a QSqlDatabase only for migration would mean a second connection to the same file, so migrate should take the connection instead.

I'll read the version with a scoped sqlite::Statement, so the statement is finalized before any transaction begins. This replaces the finish() dance. The value is read as int64 into a qint64. Step statements run through connection.exec, with begin, commit and rollback on the connection. Error text comes from Error::message, the same way save() now does it. The rollback after a failed commit stays. If user_version cannot be read, the statement's own error message is returned. The includes for QSqlError and QSqlQuery go, and the header declaration has to change to match. The existing test still pins this down. It writes user_version 1 and 99 through a raw connection and then opens the store. At 1 the version should reach currentVersion(). At 99 the store should be used as it is, with the notice printed and nothing moved aside.